The profile store source no longer matches the formatting the rest of the project is moving to. Many lines run well past 100 columns, and one-line function bodies such as `lastProfile`, `encodeProfileDocument`, `fileOf` and `activeProfile` are packed onto their signature lines. Long calls and ternaries are hard to read in side-by-side review, and diffs on them are noisy. Bring this file into line with the project-wide style: wrap long lines, and give every function body its own lines. Nothing the store does should change: not its messages, its sort order or its error handling.

The file defines the `ProfileStore` implementation and the free functions `encodeProfileDocument` and `decodeProfileDocument`. Several definitions are written as single-line functions: the `Error::lastProfile` factory, the two document helpers, `fileOf` and `activeProfile`. Several statements also run far past a 100-column width. These include the `std::stable_sort` call in `list()` with its name comparator, the `unlink` failure branch in `remove`, the ternary in `activeID` that trims the marker text and parses it as a UUID, and the `std::any_of` call inside `profileMatching`. The model sources and the tests for the profile document and the store are being reformatted the same way. This file has to follow so the codebase reads consistently.

The cause is the formatting policy, not any behaviour. The code as written is correct. It simply uses a looser layout, with short functions allowed on one line and a wider column limit. I want to apply the same formatting rules here that apply to the neighbouring files. I don't want to hand-pick a different style for this one file. That way a formatter run over the tree leaves this file untouched afterwards.

I could leave the one-liners alone and only wrap the overlong lines, since those one-liners fit. But the sibling files also expand short bodies such as `isLocalhostGuard` and `endpointDescription` onto separate lines. Mixing the two conventions would keep the churn going on every later edit. So I'll expand every single-line function body here too.

For the wraps I'll follow the formatter's usual breaking. The `stable_sort` call keeps its iterators on the first line and puts the lambda on a continuation line aligned under the opening parenthesis. The `unlink` branch becomes an `if` whose throw sits on the next line without braces, which keeps it a single statement. The ternary in `activeID` breaks before `?` and `:`. The signature of `profileMatching` breaks after its opening parenthesis, and the `any_of` call gets a four-space continuation. I need to keep the throw as the body of the unbraced `if` and keep the ternary's branches intact, so the logic is identical. The Chinese text in the `VL` messages must stay byte-for-byte the same, since tests and translations may key on it.

The rest of the change lives in the other files. The test files move their own header (`kit/model.h`, `kit/profile_store.h`) ahead of `<gtest/gtest.h>`, and long `EXPECT_EQ` calls and designated initializers get wrapped. The model source gets the same expansion of short functions and wrapping. This file's include block probably needs a look as well, so that it follows the same own-header-first ordering. The formatter configuration that drives all of this probably also needs to be checked so that it yields exactly these results.

No behaviour changes, so no new tests are needed. The existing profile store tests already pin down the behaviour I must preserve. Those include the pretty encoded file matching `encodeProfileDocument`, name-sorted listing, the failure from `remove` when the file cannot be deleted, and `profileMatching` picking the first bound profile by name. They should pass unchanged. A formatting check over the tree, if the project runs one, should then report this file as clean.